Running the transform over the files collection first turns every entry into a full File object and keeps all of them alive for the whole run. On a large batch, for example a folder with many listed names, memory grows with the number of files before any work starts. I want a run, with or without the worker threads that transform files ahead, to handle entries that do not yet have a File of their own. It should build one only when a file's turn comes, and keep it only if an event handler holds on to it. Results, ordering and events must stay the same.

Today `Application::FFTExecute` copies `objFiles->Items()` into a vector of `shared_ptr<File>` and passes it to `FilesAhead`. `FilesAhead` keeps a reference to that vector. `Work` asks each `File` for its data format and output options, `Prepare` dereferences `files_[index]`, and `Transform(index)` looks the file up by index. So everything assumes a File exists for every entry, and the Items() copy is what makes that true. That copy is the memory cost I want to get rid of.

I am changing `FilesAhead` to work on the `Files` collection itself, within a run that the caller opens with `Files::BeginRun`. Counts come from `RunCount()`. Per entry, `HeldAt(i)` gives the File if the entry has one and null otherwise. In the null case, `IsDiskAt(i)` tells whether it is a disk file, and the collection's own `GetOutputOptions()` stands in for the per-file options. This covers both `Work` and `Prepare`.

`FilesAhead` could build the File itself, but I pass it into `Transform(index, file)` instead. The caller gets it from `Files::ForRun` with a reusable spare, hands that same object to the `FileComplete` sinks, and afterwards decides whether a handler kept it. If so, it stores it with `files.Hold`. Only the caller sees that whole sequence. A `path_` string member holds the source path of entries that have no File and is reused across files. `Prepare` clears `slot.result.outputs.outputs` instead of assigning an empty result, which probably lets slots keep their storage from file to file.

Edge cases: a run with zero files, held non-disk files, unheld non-disk entries, and entries whose File was created on an earlier turn and then held. The constructor runs `Prepare` for the first `min(window_, RunCount())` indices. The rest of the `.cpp`, in `Compute` and `StillHolds`, still needs a look to confirm it never dereferences `files_` for an unheld entry. Tests should pin down three things. First, the parallel and serial paths produce the same results and events over a collection with unheld entries. Second, a handler that keeps its File finds that File held by the collection afterwards. Third, stopping early still removes the outputs of files transformed ahead but never asked for.